The main-menu and start-up tests say the same thing several times over. One test covers the closing guard and another covers minimized windows returning, yet both check that a window comes forward. The two start-up tests each build their own folder and store. Message checks compare text, title and style field by field. Every button press spells out an object name. I want fewer, tighter tests that still pin down the same behaviour: the guard, a minimized window coming back, help never blocking exit, and store selection by executable name. Behaviour must not change. The suite should be easier to read and extend.

Today the menu tests reach buttons through `button(name)` and click them with names like "Command2" or "CommandEnd" written out at every call site. The closing-guard test clicks 終了 or minimizes task 5 and closes the menu. It then checks the one refusal message field by field and expects task 5 to come forward. A separate test minimizes task 5 and the help window, activates the menu, asks for each window again, and checks that it is restored and active. Both tests end on the same two checks, not minimized and `becomesActive`, so they belong together as one table of cases.

I'll give the fixture a press-by-number helper where 0 means 終了, since the menus are numbered. The F1 loop still needs the Command2 button itself for `keyClick`, so it keeps the direct `child` lookup. The merged test takes one row per case: the window expected to come forward, the request, and whether a refusal is expected. Each row clears the messages and activates task 6 first, so "becomes active" means something in every row. Before, the restore cases activated the menu instead; starting every row from a task window is the stricter setup for both kinds of case. The refusal is compared as a whole `Message` value, and an empty list is expected when no refusal should appear. That relies on `ScriptedPlatform::Message` comparing equal field by field, which I still need to confirm.

The help window has to open before the table is built, because one row refers to it. `QtPlatform::showHelp` with a missing file should still show the not-found text and must not set `WA_QuitOnClose`. The old test also asserted that `windows_` counted 2 to show help is no task window. A stronger check comes at the end: after tasks 5 and 6 close, pressing 終了 with help still open must produce no message and leave `windows_` empty. The minimize step for task 5 and for help now sits inside each row's request, so the order of rows matters. The guard rows come first, while task 5 is open and not yet minimized by a restore row.

For Return and keypad Enter I can pass `Qt::NoModifier` and `Qt::KeypadModifier` straight in the pair. I'll collect the visible menu buttons with `removeIf` and append the task's 処理実行. The task must still be built afresh for each key, because a pressed 処理実行 stays disabled. A comment should say so, or someone will hoist it out of the loop.

Start-up becomes one test. A single `TestStore` folder holds paluksen.mdb, a copy named renamed.mdb, and a broken.mdb. "missing" has no store there, so it still fails with error 14, and "broken" fails with 26. Both must leave the top-level widgets untouched. The failure texts become plain string literals converted where they are used. The message count and the reported failure fold into one expectation. The `bad_alloc` check stays. Then "renamed" must open its own store with a separate quiet platform and no messages. It must also make the folder current, point help at renamed.hlp, and show the main window, which the test closes at the end.

Other suites are reshaped the same way: `WindowTest` moves below the helpers and gains `pressRun`, and `Message` becomes a shared alias. Those only matter here because this file uses `Message`.